When the SDK class dialog exports the .NET files or the wiki file, the commit may first find an earlier, interrupted set of writes in the target folder. It then either finishes that set or, if it cannot, writes nothing. Neither export tells the user about this. An earlier set that gets finished goes unreported. One that cannot be finished shows only the generic "not written" alert, with a cause that misleads. Both exports should report what was settled in the folder, and when that blocked the export, that report alone should explain it.

Today OnExpDNetBtn calls exporter.Export with only an `unfinished` collector. When that fails, it asks TellUnfinished about the folder and may show AlertNotWritten. Inside CExporter::Export, CommitAll gets nullptr for its settled output, so whatever the commit settled in the folder is thrown away. OnExportWIKIBtn calls CommitAll with just a problem, so it also loses that information. Because of this, a leftover set that blocks an export reaches the user only as an ordinary write failure.

I'll add a `settled` parameter to CExporter::Export, defaulting to nullptr so other callers don't change, and forward it to CommitAll in place of nullptr. Both handlers then collect SSettledWrites and pass it to TellSettled together with the folder. For .NET that folder is FolderOf(file), computed once and reused by TellUnfinished. For the wiki it is FolderOf(chosen). As I read the comment I'm writing, TellSettled returns false when the set could not be finished and its own alert has already been shown. In that case the handler returns straight away, so no second alert stacks on top. Otherwise a successful write returns, and a failed one continues into the existing path: TellUnfinished then AlertNotWritten for .NET, and AlertNotWritten(problem) for the wiki. I should confirm that TellSettled really has this return contract.

A test should cover three cases. First, a leftover set that gets finished: it is reported and the export still writes. Second, a leftover set that cannot be finished: only its alert appears, with no AlertNotWritten and no unfinished report. Third, a folder with nothing left over: the behaviour stays exactly as it was.